Zones with negative daylight saving, such as Europe/Dublin, come out inverted. Winter's GMT is treated as daylight time and summer's IST as standard, so the zone line and the change dates are wrong. Standard time should always be the smaller offset.

Today ZoneFromPosixTz takes the POSIX rules as written. For Dublin the string is "IST-1GMT0,M10.5.0,M3.5.0/1". Its daylight offset is behind the standard one, so the zone record gets IST as the standard name, GMT as the daylight name, and the start and end dates in the wrong roles. The header comment should say that such rules are turned round. I could push the fix into every consumer, but it is cleaner to normalise once. When there is a daylight name and dstOffsetSeconds is less than stdOffsetSeconds, I swap the names, the offsets and the start/end changes. Each change time is already in the wall clock before its change, so it stays as it is. The whole-minute check on the standard offset then applies to the swapped value.

The platform side has to agree. tm_isdst would still call Dublin's winter daylight time, so the current state should probably come from tm_gmtoff compared against the bias instead. Tests should pin down the Dublin TZ string giving GMT standard, IST daylight, March and October dates, and a bias of 0. They should also check that the computed next changes match the C library's offset transitions over several years.